The patch randomiser sometimes gives basses and plucks a band-pass filter, and they then stop sounding like what they are. A band-pass centred above a bass's fundamental removes its low end, so the "bass" comes out thin. On a pluck, a band-pass whose cutoff is enveloped and sweeps down onto the fundamental makes the note swell instead of decay. Randomised basses should always use a low-pass filter, and so should plucks whose filter is enveloped. Every other flavour should keep its current mix of low-pass and band-pass.

Three filter extras pick a mode with a weighted coin and take no notice of the flavour. In `enveloped_filter` the chance of low-pass is 4 in 5 (`5 * s.u() < 4`). In `swept_filter` and `tuned_peak` it is 3 in 5. `enveloped_filter` already receives the `Flavour`, but `swept_filter` and `tuned_peak` do not. So nothing stops a Bass from getting a band-pass from any of the three, or a Pluck from getting an enveloped band-pass. That is the cause: the mode is drawn without any check on the sound it is meant to shape.

I'll add one small helper that receives the flavour, the result of the draw, and whether the filter is enveloped. It returns low-pass for Bass, and for Pluck when the filter is enveloped; otherwise it keeps the drawn mode. The draw itself still happens before the helper is called. I want that on purpose. Skipping the `s.u()` call for Bass would shift the random stream for every later choice in the patch, which would change unrelated parameters. Keeping the draw means only the mode and the choices that read it change.

`swept_filter` and `tuned_peak` need a `Flavour` parameter for this, and `apply_extra` has to pass `f` through to them. Both of those call `filter_mode` with `enveloped` false, so a Pluck can still get a band-pass from them. A band-pass without an envelope sweeping onto the fundamental doesn't cause the swelling, so that stays allowed. Later choices still read `mode`, for example the LFO depth in `swept_filter`, so a Bass now always gets the low-pass depth range there. That is consistent with the change. Any other place in the project that picks a filter mode probably needs a look too.

A test should render many seeds and check two things. Every Bass patch has a low-pass mode. Every Pluck whose cutoff is enveloped has a low-pass mode. Pads and textures should still sometimes get a band-pass. The existing thousand-seed render test, which checks that each patch plays as its flavour, should pick up a thin bass or a swelling pluck as a failure.